Any user who may free held pages can currently take over a page from any holder. They see only the holder's name and the time it took the page. Nothing tells them whether that workstation is gone or someone is still working on it, so a live session can lose its page and its unsaved work. A take-over should be offered only when the holder has shown no sign of life for longer than the "TakeOverAfter" seconds setting in "TIMER SETTINGS". The offer should say how long the holder has been silent, and No should be the default. A holder that comes back before the take-over completes keeps its page.

Today `TakePageOrRefuse` refuses other users outright. For a user who may free held pages, it shows the holder and `HeldSince` and asks Yes/No. On Yes it gives the page back from the shown holder with the ordinary guarded give-back, then takes it. `HeldSince` only records when the holder took the page, not whether it is still there. A workstation editing the page right now looks exactly like one that crashed an hour ago. The missing piece is a liveness signal, not a better warning.

I'll give each held row a sign of life, `HolderAlive`, refreshed by the lock watch while it runs. It is stamped with the server's clock (getdate(), sysdate, now()) rather than the workstation's, so clock differences between machines cannot make a live holder look silent. One statement per beat stamps every row this workstation and user hold, `lock_sql::StampAlive`, instead of one per page. `KeepHoldAlive` pairs that stamp with reading who holds the page in front, so the watch still learns its holding state on the same beat. `HolderSince` also returns the sign's age in seconds, computed by the server, and `ReadHeldBy` carries it in a small `HeldBy` struct so the question can say how long the holder has been silent.

The take-over must not be decided only on the client. Between the question and the Yes, the holder may beat again. So `TakeOverGiveBack` puts the silence test into the UPDATE itself: the row must still name that holder and have either no sign of life or one older than the threshold. `GiveBackFromSilentHolder` wraps it, and a holder that came back keeps its page. A missing sign (NULL) counts as silent. This covers rows from before the column existed, and the new case in `GiveBackOnClose(true)`. There, a workstation that closes with changes it could not save keeps the page held and calls `EndHoldAlive` to clear its sign, so a take-over can be offered at once instead of after the wait.

The threshold comes from "TakeOverAfter", with a default of 300. `TakeOverAfterSeconds` clamps it to at least 90. A tiny value would let a healthy holder look silent between beats; the beat interval is probably well under 90 seconds, but I should check. A holder at work is never offered for take-over. Below the threshold, even a user with the right just sees the holder, and the box's default button is No, so an unattended answer takes nothing.

Other changes go with this. The settings table gets the new key, and the lock SQL gets the per-dialect texts. The lock watch has to call `KeepHoldAlive` on its beat. The page-lock code presumably now does the message box and rights checks itself, since the SQL file no longer includes those headers. Whether the `pagerelease` table already has a `HolderAlive` column in each dialect's schema, and how existing databases get it, still needs a look. The header comment and the `TakePageOrRefuse` description need updating to match.

The live take-over test should be parameterized by the holder's last sign as SQL. It should cover the queued answer, including none so the default button answers, whether the holder beats between question and Yes, and the exact shown text with holder, since-time, silent duration and last-alive time. It should pin down four outcomes. A silent holder is taken over on Yes. A recent one is refused. One that came back keeps the page. A user without the right is refused as before.